Incremental backup decides whether a source file is already backed up by comparing only its write time, as local-time text to the second. This misses real changes. A file rewritten within the same second, with a different size, is skipped. In the hour a clock repeats when daylight saving ends, two distinct times look identical. The skip test should also compare the recorded size. Where the catalogue holds a copy's exact write time, the test should use it. Older catalogues that lack exact times must keep working as they do now.

Today BackUpEntry turns the file's st_mtim.tv_sec into a LocalTimeKey and passes that to RecordStateOf. RecordStateOf looks up the path in backedUpTimes_ and compares a single qint64. That is a yyyymmddhhnnss number, so sub-second changes vanish. The two passes through a repeated local hour also map to the same key. The lookup table NewestByPath held one value per path, and which column filled it (FileTime or FileSize) was chosen by the caller.

I want RecordStateOf to take the whole struct stat. The table's Find now returns an optional NewestRecord with time, size and an exactTime flag, so I can read all three. The order of checks is deliberate. First, a recorded size that is not -1 and differs from st_size means OutOfDate. After that, if the record carries an exact time, I compare UTC nanoseconds from NanosecondsOf(tv_sec, tv_nsec). If that conversion yields nothing, I treat the copy as OutOfDate so the file is copied again rather than wrongly skipped. Otherwise I fall back to the local-time key as before, so old catalogues behave unchanged.

Keeping a second lookup table for sizes would be simpler, but it would double the memory cost of the path lookups. So the table entry grows to hold both fields, with the flag placed in padding. For new rows to have exact times at all, BackupOneFile must also write writeTimeNs next to the existing text writeTime. Catalogue reading needs a matching change: it should fill NewestRecord from the nanosecond column where one exists. Callers of the old CollectNewestRecords signature and of Sum, which now sums sizes, still need a check.

Tests should cover several cases. A file with the same second but a different size is backed up. A file with the same size and an exact time differing only in nanoseconds is backed up. An identical exact time is skipped. A legacy record with no size and no exact time still matches on local-time text.